A PNG whose compressed stream inflates to far more than its rows need can make stb_image grow its inflate buffer well past the image's own size. The image allocator's per-request bound is taken from the header alone, so it does not catch this. Such a PNG should be refused as out of memory, with its allocations held to what its header and chunks account for.

Today check_stb_image sets the request limit from image_request_limit(header, bytes). For PNG, that gives little protection against a stream that inflates past its rows. stb_image inflates the whole stream into a block it keeps doubling, so the request size follows the compressed data and not the image. png_peak already works out the blocks the decoder should need: the idata block, the inflated guess, the image, the largest interlace pass and the four-channel result. I want it to report the largest of these through an optional out-parameter. I do not want a second parser.

I am adding stb_largest_block_bytes next to stb_decode_peak_bytes in this header. It returns 0 for anything that is not a PNG, and 0 when png_peak refuses, so callers keep their header-based bound. check_stb_image takes the min of the two. Tests should check that valid 16-bit and interlaced PNGs still decode.